The picture-host client is one process-wide piece of state, configured through a free setter. Because of that, a test cannot change settings such as the time limit for one form and put them back afterwards. The wanted outcome is that each client carries its own settings taken from an adjustable default. This file, a program that sets the host path at startup, has to keep working afterwards.

Right now this program includes "picture/HostClient.h" and, after creating the QApplication, calls picturehost::SetProgram(PICTURE_HOST_PATH) so that the host is found at the build path instead of under the program folder. The client is being reorganised. Its header moves under picture/client. Configuration becomes a settings value in the picture namespace with program, timeLimit and memoryLimit fields. Each HostClient copies that value when it is made, so a test can save the default, change it, build a form and restore it. The old setter probably goes away, so every caller has to switch over.

In this file that means including the new path and assigning to picture::DefaultHostSettings().program. The assignment has to happen before anything starts a host, because a client made earlier would keep the old, empty program and fall back to the runtime folder. The other entry points, the test main and the benchmarks, need the same two edits, and one benchmark also has to include Fitting.h from its new place under picture/core.